The serial-port adaptor tests and the network adaptor tests each carry their own private copy of the same two helpers. One runs a blocking transport call on its own thread. The other waits a bounded time for that call to finish. These copies can drift apart. Both suites should share one definition so they behave the same.

In this test file, an anonymous namespace defines onReaderThread and finishesWithin next to the usbRecord helper. onReaderThread wraps std::async with std::launch::async, so a blocking read runs while the test thread plays the PTY peer. finishesWithin checks whether future.wait_for returns ready within the given milliseconds. The network adaptor test has an identical pair, and its comment explains the purpose. I want one definition, so both suites are known to time out the same way.

I'll move the two templates into a shared support header under the kxtest namespace, where PtyPeer already lives. I'll include it here and pull the names in with using-declarations, so the call sites don't change. The behaviour has to stay exactly the same: a launch::async policy, so the call really runs on another thread and is never deferred, and a millisecond wait_for compared against ready. The header must include future and chrono itself. The network test needs the same edit. The existing tests that use these helpers act as the check that nothing moved.